The SDL and Win32 backends each carry their own copy of the rule that hides the pointer while the player types and brings it back only when the mouse itself moves. That includes the 300 ms settle window after the window changes size or place, the screen position saved when hiding, and the pointer-hidden and pointer-shown traces. The two copies can drift apart. The rule should live in one place shared by both backends, and each backend should keep only the platform calls, with behaviour and traces unchanged.

Today SdlBackend keeps pointer_shown_, hidden_at_x_/hidden_at_y_ and a Uint64 window_changed_at_. Win32Backend keeps the same state as pointer_shown_, a POINT hidden_at_ and a ULONGLONG window_changed_at_. Each file defines its own WINDOW_SETTLE_MS of 300. Both hide_pointer functions record the screen position and trace "pointer-hidden". Both show_pointer_if_moved functions bail out while shown or within the settle time, ignore a report at the hidden spot, then show the cursor and trace "pointer-shown". The clock differs (SDL_GetTicks64 against GetTickCount64), and so do the cursor call and the way the screen position is read. The duplication is the problem.

Both backends derive from KeyboardBackend, which already owns trace and steady_ms, so the state and the decision belong there. It will have pointer_shown() for the early return and for WM_SETCURSOR, and pointer_hidden_at(x, y) to record and trace. It will have pointer_moved_to(x, y), which returns true only when the pointer should reappear, and window_changed(), which stamps steady_ms(). The settle constant moves beside steady_ms, and the comment about motion caused by the window moves with it. The backends still do their own cursor work: SDL_ShowCursor, and SetCursor with the hit test against the client rect. I keep the platform calls in the backends rather than making them virtual hooks, because a boolean return is simpler. The order of the Win32 hide also matters: pointer_hidden_at receives the screen coordinates before ScreenToClient converts `at` in place.

Edge cases: window_changed_at_ starts at 0, so in principle motion shortly after steady_ms() reads 0 would be ignored. That behaves like the old tick counters, and I expect steady_ms to be well past 300 by then. In SDL I now call screen_point before any shown check, which costs a little but changes nothing observable. The settle comparison uses signed int64, which is fine because the stamp never lies ahead of now.

For tests, pointer_moved_to should return false while shown, false within 300 ms of window_changed(), and false at the exact hidden coordinates. It should return true, tracing once, after a real move. A second call should then return false. Traces should match what each backend wrote before.